The folder run opens each source file by name a second time, once to check it and again when the decryption stream opens it. The file could differ between those two opens. The decryption stream should instead take over the very descriptor the run already opened, so what is checked is what gets read.

Today THandleStream owns its descriptor and closes it in the destructor, and it exposes it only through Handle(). TFileStream can only be built by opening a name with a mode. So a stream over an already open file cannot exist, and the crypto stream built on TElFileStream and TKestBaseFS always opens the path itself. I want two additions in the streams header. The first is a way to give up the descriptor, leaving the stream without one (-1), so its destructor no longer closes it. The second is a TFileStream constructor that adopts a caller's descriptor along with the name it is known by, so FileName() still works.

A constructor that just reads Handle() and shares the descriptor would close it twice, so the transfer has to be explicit. The same adopting constructor must then go through TElFileStream, TKestBaseFS and TKestCryptoFileStream, with a Create overload taking a unique_ptr<TFileStream>. Tests should pin down three things: after the descriptor is released the old stream closes nothing, the new stream reads from the current position, and FileName is kept.